The PulseSoundServer tests build their wave files by hand. A header-writing helper takes a byte count, and every caller must keep that count in step with the sample bytes it appends separately. The tests also carry a small class whose only job is to set and later clear the sound server address. This is verbose and easy to get wrong: a header can silently disagree with its data. The wanted outcome is tidier tests in which a wave file's declared length always comes from its actual samples, with less scaffolding and the same cases covered.

Right now `WaveHeader(dataBytes)` writes a 16-bit mono 44.1 kHz RIFF header byte by byte through two little lambdas, `add32` and `add16`. Callers glue samples on afterwards. The one-frame case passes 2 and appends two bytes. The no-frames case passes 0. The cut-short case passes 4000 and appends nothing. The long-tone test passes `2 * 88200` and then loops, splitting each `qint16` into two chars. Each caller repeats the size, and nothing ties the number to the bytes that follow. `TServerAddress` is a RAII class that saves `PULSE_SERVER`, sets it, and restores or unsets it on destruction.

I'd rather have one helper that takes the samples and returns a complete file, deriving both the RIFF size and the data chunk size from `samples.size()`. Then a mismatch cannot happen by accident. `QDataStream` set to `LittleEndian` writes the `quint32` and `quint16` fields directly, so the hand-rolled shifting goes away. `writeRawData` handles the four-character tags. The field order and values stay the same: 16, PCM 1, mono 1, 44100, 88200, 2, 16. `QDir` no longer seems needed and `QDataStream` is, so the includes change with that.

The truncated case is the one that deliberately lies. It needs a header claiming 4000 bytes with nothing after it. With the new helper I can build the full file from 4000 bytes of samples and keep only its first 44 bytes. That is exactly the header, since 12 bytes of RIFF, 24 of fmt and 8 of data header add up to 44. The no-frames case becomes an empty sample array, and one-frame becomes two bytes of `'\x40'`. The expected results stay the same: one-frame opens; text, missing, empty path, no-frames and cut-short do not.

For the square wave, I can append the two little-endian bytes of +8000 and −8000 as literal pairs, chosen by the same `(i / 50) % 2` condition. That keeps the tone identical without the per-sample shift arithmetic. The length is passed explicitly as 2, even though the literals are ordinary null-terminated strings with no zero byte inside them here.

I don't think the address class earns its keep. Inside the loop I set `PULSE_SERVER` with `qputenv` before constructing `TPulseSoundServer`, and one `qScopeGuard` placed before the loop unsets it when the test ends, even on an early return from a failed assertion. This unsets the variable instead of restoring whatever it held before. That differs from the old class, but the test suite probably doesn't run with a preset value it depends on. Each iteration now simply overwrites the previous address instead of restoring in between. That's fine, because the server object is created after the assignment in both passes. `QScopeGuard` needs its include.

What the tests should keep pinning down stays unchanged. Only files that decode to at least one sample open: a header alone, or a header promising more data than exists, must be rejected. The long sound must reach a recording daemon while the event loop keeps ticking. Both with and without a reachable server, the caller must not stall. Since the byte layout of every generated file is meant to match what was produced before, those expectations should hold as they are.